The run's closing counts do not say how many detections the run made, or how many detected files are still on disk at the end. The journal needs both so the end-of-run report can show what was found and what was left behind.

Today EndRun sets only Stopped in counts_ before passing counts_ to journal_.RunEnded. The scan, file and module counts are filled in elsewhere, but there is no total of detections and no count of files still present. The scan already keeps DetectionCount_, so the detection total is just copied in at EndRun. Files left need more care. One path can be detected more than once, for example first as a running process in memory and then on the drive. Its fate is decided by the last answer given for it. Counting "ignored" actions would be wrong on both counts: it counts twice, and it keeps counting a file that a later prompt deleted.

So I keep a set of upper-cased paths. In HandleDetection, a path goes in when it is not deleted and comes out when record.Removal.Deleted is true. Upper-casing treats case variants of the same path as one file. The set is cleared in StartRun so a second run starts empty. TRunCounts gets both new fields.

A test should ignore the same path twice and also ignore a file in memory and then delete it on the drive. It should expect Detections to be 4 and FilesLeft to be 1.